AppModel has grown into a single class that owns hot-key registration, preview handling, saving and editor sessions. Because of that, callers such as the settings host reach into one large surface. The hot-key concerns should sit behind their own focused owner, so that the model is easier to reason about and test.

Today AppSettingsHost connects AppModel::shortcutRegistrationFailuresChanged directly to SettingsHost::shortcutRegistrationFailuresChanged. It suspends hot keys through model_.suspendHotKeys() when the first recorder starts, and calls model_.applySettings() when the last recorder ends. The hot-key state lives on AppModel next to preview, saving and editor-session concerns, so everything funnels through one class. I am moving hot-key ownership into a HotKeyController reached through model.hotKeys(). The signal then comes from that controller, and suspend and applySettings are called on it.

The recorders_ counting stays exactly as it is. The first begin suspends hot keys. An end with a zero count returns early. The last end re-applies settings. Callers elsewhere need the same redirection: the header's inline overrides, AppSetupHost, TraylessNotices, the tray menu, runApplication, and the desktop tests. A test should check that nested recorders suspend once and re-apply once. It should also check that a failure change emitted by the controller still reaches SettingsHost's signal.